The main window's image view always paints a fixed silver background and ignores the Option menu's background colour choice. When a strip is re-read, link buttons from the previous strip stay on the view. The chosen background should show, and stale buttons should go away.

Right now ViewState() hard-codes platform::colors::Silver as the background, and StripColours() does the same for the strip boxes. The overlay work adds a per-choice background, so both places should take their colours from BackgroundForChoice(Overlays.BackgroundChoice): Image for the view and Box for the strip colours. Choice 2 is the black one, and the view state needs to know that, probably so it can pick contrasting label colours. I set BlackBackground from that comparison rather than checking the colour itself.

Link buttons are asked for during a paint and placed once the paint is over. LoadImageStrip and ReadStripAt set Overlays.StripReread, so InvalidateView can delete the old buttons before it asks for a repaint, and PaintOverlays then rebuilds them. Buttons from an old strip or document should never stay on screen. Tests should check that each background choice changes the painted image, and that after a re-read only the current strip's NoDE buttons are on the view.